When a value is written to an ini file and the write fails partway, for example because the disk is full, the file can end up truncated or half-written, and its earlier settings are lost. A failed write should leave the file exactly as it was and raise EFCreateError, so the caller knows the value was not stored and the configuration survives.

TIniFile::WriteString already throws EFCreateError when it cannot create the file, such as under a missing folder. A failure that comes after the file is opened is different. If the file is truncated and rewritten in place, a short write or a failed flush probably leaves a damaged file behind. I need to look at how the rewrite is done and whether its write and flush results are checked at all. The sturdier approach is to write the whole new content beside the file and replace the old one only once that write has succeeded, for instance with QSaveFile. Any error along that path should become EFCreateError and leave the original untouched.

A full disk is hard to produce in a test, so I stand one in with RLIMIT_FSIZE set to zero. The limit must not leak into the rest of the run, so the write happens inside EXPECT_EXIT's child process. There SIGXFSZ is ignored, so that an oversized write fails with an error instead of killing the process. The child exits with 0 only if EFCreateError is caught. Back in the parent, the test checks that the file still reads "[A]\nX=1\n".